Today, when a full-screen menu opens over another screen (ending lists, music and movie players, save/load lists), every visible screen stacked under it is still drawn each frame and still asked whether it is still. Screens whose opaque background hides everything beneath should stop the lower screens from being drawn or checked, to save work and stop hidden changes from forcing redraws.

The flow control draws every visible caller on the stack from the bottom up and then the active object. IsStill and DrawAreas walk the same stack, so a hidden screen that animates breaks the still frame even though nothing of it shows. The base flow object will gain a virtual CoversWindow, false by default. The flow control will build the drawn list top down and stop at the first object that covers the window. These list screens all stretch a background over the canvas with DrawPictureOverCanvas, so each can answer with a helper in the screen-drawing code. I keep this a helper that looks at the picture and not a plain true, because it must hold only when the picture really is opaque: a visible layer over the whole picture, built into textures, of a luminance or RGB layout, at alpha 1 with blending off. A null or empty background must answer false.

In this file the three ending screens each take the override, which passes background_.get(). The other list screens do the same with their own background member. The answer is asked before each drawing, so a background that fades or turns translucent simply brings the screens under it back. Tests should pin down three things. A covering top screen stops the lower ones from being drawn, asked IsStill, or given areas. They are still updated. A non-covering or empty-background screen keeps the old bottom-to-top order.